Calling ShowFrmCadLayOut today only warns that the layout registration screen is not yet available in this version, and then returns false. Users need the real layout registration dialog to open, and the call should report whether they confirmed it.

ShowFrmCadLayOut checks that the application and an open connection were passed. It then builds a MessageBoxInteraction, shows a warning that the layout registration is not available, swallows any exception and always returns false. Nothing ever opens. The dialog class TfrmCadLayOut is what the entry point should drive. The editor behind it probably still needs to read LCF_DIRETO so that it can show the folder. I create the dialog with the connection, the interaction and the active window as its parent. The result is true only when initialise() succeeds and exec() returns Accepted.

This boundary must not let exceptions out, so the dialog runs inside a try that turns any exception into false. I take a snapshot of the top-level widgets before the dialog opens. reportLeftovers(before) then runs in its own guarded try afterwards, so a failure while reporting cannot change the result. I keep a unique_ptr so the dialog is destroyed before that check. A test should cover three cases: a cancelled dialog returns false, a failed initialise returns false without showing the dialog, and a thrown exception stays inside and returns false.